On Windows, a second start of vx500-monitor is supposed to bring the running window to the front. It is not reliable. If two copies start close together, one finds the pipe busy and gives up at once, so that window never comes forward. A copy that connects and disconnects between two waits can also go unnoticed. When the pipe fails for any other reason, nothing says so. Closing the app while a request is in flight is not clean either. Every second start should bring the window forward, and a broken pipe should leave a warning.

Today the `PipeListener` sets up an overlapped `ConnectNamedPipe` on its one pipe instance and uses a `QWinEventNotifier` to watch the event. When the event fires, it disconnects, calls `answerRaiseRequest`, and only then calls `await()` again. `await()` handles one case besides pending: `ERROR_PIPE_CONNECTED`, which it treats as a request. On the client side, `askToComeToFront` makes one `CreateFileW` call and stops if that fails. The pipe has a single instance, so a third start that arrives while the listener is disconnected or still raising gets `ERROR_PIPE_BUSY` and is lost. A client that connected and already closed before `ConnectNamedPipe` ran shows up as `ERROR_NO_DATA`, and that is dropped too. The destructor only calls `CancelIo` and closes the handles. The overlapped operation may still hold `m_overlapped` and the event, and the notifier is still waiting on that event.

I'll reorder the activated handler so it calls `await()` before `answerRaiseRequest`. Raising the window can take time, and the pipe should be listening again before that. In `await()` I'll look at every outcome. Immediate success and `ERROR_IO_PENDING` return with nothing more to do. `ERROR_PIPE_CONNECTED` and `ERROR_NO_DATA` both set the event, because either one is a request. Anything else gets a `qWarning` with the error number, so a dead pipe is visible in the log.

I considered creating more pipe instances to avoid busy errors. It is simpler to keep one instance and let the client retry. On `ERROR_PIPE_BUSY`, the client calls `WaitNamedPipeW` for up to 1000 ms and tries once more. Any other failure, or a wait that times out, returns quietly, because a missing listener just means no first copy exists.

Teardown needs a fixed order. I'll keep the notifier in a member and delete it first, since it waits on `m_event`. Then I'll call `CancelIoEx` on `m_overlapped`. Unless that reports `ERROR_NOT_FOUND`, I'll wait for the cancel to finish with `GetOverlappedResult(..., TRUE)` before closing the pipe and the event, so the kernel never writes into freed memory.

Tests should cover four cases. Three quick starts should all raise the window. A client that connects and leaves between two waits should still count as a request. Destroying the listener with a connect pending should return and not crash. A failing pipe should produce the warning.